The engine can send a navigation's document GET, top-level or in a frame, before the host has answered NavigationStarting or FrameNavigationStarting, or after the host has cancelled the navigation. Today the resource filter judges that request by rule and on its own, not by what the navigation handler actually decided. A document request should be sent or refused in line with its navigation's verdict, whichever arrives first.

Right now serve_local_resources gets the frame policy and a token, and the top-level comment says the filter refuses an early GET "by the same rule". on_frame_navigation_starting parses the URI, runs frame_policy_, and cancels if the result is not allow, and nothing else learns of that decision. The IDL leaves the order open, so the filter may see a document GET before the decision exists, or a cancelled navigation's GET afterwards. I want one object per web view, shared between the navigation handlers and the filter, that records each decision with a timestamp. An early request is held on the engine's deferral until the decision comes in, and a timer refuses it if its wait runs out. I build it only when frame_policy_ is set, since the filter for the frame rule is the one that uses it. Both handlers report through tell_document_requests, including unparsable URIs, which it skips. In the frame handler I report allowed as false when parsing fails.

The filter holds the object through a weak_ptr, so drop_web_view resets it after removing the event handlers and before closing the controller. Its comment says held requests are then refused while the engine that asked is still there to receive the refusal. After that reset, the filter refuses any document request that reaches it. Tests in the stub WebView should cover both orders. With early_request, the GET comes first and the navigation must wait for the filter. With late_request, the GET of a cancelled navigation must come back as refused.